Queries that pick documents by equality on a field, such as {status: "open"}, {"a.b": 5} or {x: {$in: [...]}}, get slower in step with collection size. Every find, count, aggregate, update and delete tests each stored document against the filter, and reads first copy the whole collection. Lookups on a field should cost close to the number of matching documents, with no explicit index setup. Results must stay exactly as today: the same documents, in natural insertion order, with 1, 1L and 1.0 treated as equal, and with arrays along a path handled correctly.

Every read and write path scans in full today. runUpdateStatement and remove walk locked.documents() and call matcher.matches on each entry. The loop stops at the first hit when multi is false or the delete limit is 1. find and count call store.snapshot(db, coll), which copies every document, and then pass the copy through the helper filtered. That helper builds its own Matcher and checks the deadline every 256 documents. aggregate hands the whole snapshot to the pipeline. find also builds a Matcher named check that it never uses. Nothing keyed on a field exists except the unique _id index in CollectionData::ids.

The fix is to generalise that _id index into equality indexes keyed by dotted path, and to move filtering into the storage layer, which holds the lock and can use them. Requiring users to create indexes explicitly would be the heavier alternative. Instead I build a PathIndex lazily the first time a filter can use it and keep it current from then on. CollectionData gets put and remove, which update ids and every path index together. It also gets candidates(matcher), which returns seqs from the index, or all seqs when the filter has no usable equality. The Matcher still tests every candidate, so the index only ever narrows the set. It never decides a match, which keeps correctness simple. LockedCollection::matching(matcher, firstOnly) replaces the two hand-written loops, and snapshot takes an optional Matcher.

The Matcher has to say which equality it can serve. I add findIndexableEquality, which looks at top-level non-$ keys only and accepts a plain scalar, a $eq scalar, or a $in whose elements are all indexable scalars. isIndexableScalar accepts strings, the integer types, bools, ObjectIds, dates and non-NaN doubles. NaN is excluded because NaN equals NaN in matching, whatever its bits. Null is excluded because a null filter also matches missing fields, which the index does not store. Keys come from idKey, so 1, 1L and 1.0 share one entry.

Arrays are the tricky case. {a: 5} matches a: [5, 6], and a path can pass through an array of subdocuments. Rather than index every element, indexEntryOf marks a document Unindexable when an array appears along the path or the final value is not an indexable scalar. Those seqs go into index.unindexed, and every lookup returns them to the Matcher. Documents whose value at the path is missing or null contribute nothing. That is sound because an indexable equality can never match them. candidates sorts and dedupes seqs so results keep natural order, and so that firstOnly removes or updates the earliest match. A $in listing both 1 and 1.0 could otherwise yield the same seq twice.

Other changes follow from this. Every write in LockedCollection (insert, replace, erase) and anything that loads or replays documents into CollectionData probably needs to go through put and remove, or the indexes go stale. That needs checking across the storage code. aggregate passes pipeline.leadingMatch() to snapshot, so Pipeline needs that accessor, and the $match stage still runs afterwards. count loses filtered's periodic deadline check and checks once after the snapshot. Whether filtering inside snapshot should check the deadline too still needs a look. filtered and the unused check both go away.

Tests should cover equality on a nested path where some documents hold arrays, subdocuments, null or nothing at that path. They should cover matching 1 against stored 1.0 and 1L, and $in with duplicate-equal values. Results must come back in insertion order after the index exists. An update should change an indexed field, and a query on the old and the new value should then reflect it. Deleting with limit 1 must remove the first document in natural order. count and an aggregate with a leading $match must agree with find.